The BusyConvertTest check that a queue full of large jobs does not keep small jobs waiting is flaky on slow machines. It uploads and submits each large document in turn, so a slow upload lets earlier jobs hit their time limit and leave the queue before it fills. It also asserts that the small conversions finish within a fixed wall-clock bound. The test should fill the queue reliably however slowly the machine uploads, and it should prove that small jobs overtook the queued large ones without relying on timing.

Today the test interleaves uploading an 8 MiB accents document with submitting a job for it. It does this for up to 8 documents and stops at the first QUEUE_FULL. With one worker, a queue of 3 and a 2-second built-in timeout, a slow upload lets the running job reach its limit before the next submission arrives. That frees a slot, and the old comment even allows for this ("one more for each that reached its limit meanwhile"). The final check, that both tiny conversions finish in under 5 seconds measured from steady_clock, is also at the mercy of machine speed.

I'll separate the two phases. I upload six documents first, collecting their ids, and then submit the jobs in a quick burst. The queue then fills within a short window regardless of upload speed, so the expectation is exact: one running, three waiting, and the fifth is refused. Six documents leave one spare past the fifth. I'm keeping the idempotence check, where resubmitting the same doc returns the same job id.

I could have raised the wall-clock bound, but it would stay a timing assumption. A bound can't tell "overtook the queue" apart from "the queue drained fast". So I drop the timer. After the tiny txt and png conversions succeed, I read the status of the last large job accepted through /convert/v2/jobs/<id>/status and expect its state not to be FINISH. If small jobs had waited in turn, that last large job would already have ended. I add ASSERT_FALSE(large.empty()) so large.back() is safe.

I'm raising builtinTimeoutSeconds from 2 to 5 in Configure. This gives more margin for the burst and for the tiny conversions to finish while the last large job is still pending. The closing loop still waits for each large job and expects kJobTimedOut. That keeps the point that large jobs end at their own limit rather than after all their work.